Entries written to the live event log can go wrong without anyone knowing. If the disk is full or the file cannot be opened, the entry still appears in the Event Log view, but nothing says it never reached the file. If the file's last line was cut short by a crash or a full disk, the next entry is glued onto it. The view can also fall out of step with the file after someone replaces or truncates it, and after a save-and-clear. Entries should always start on a fresh line, write failures should be reported once and their recovery noted, and the view should always match the file.

Right now `addLogEntry` opens the log write-only in append mode. It puts the header in front only when the file is empty, calls `file.write` and ignores the result. Then it appends the row to the model no matter what happened. A failed open and a short write look exactly the same as success. Nothing checks the last byte already in the file, so after a torn entry the new timestamp continues the broken line. The model also assumes its rows still describe the file it loaded. That breaks after a save by hand, or after an administrator moves a different file into place or cuts the log down.

To close the gap I first have the model reread the file when it has changed, before I write to it. The model side now keeps the file's device, inode, size and modification time. Probably `reloadIfChanged` compares those, and `noteFileWritten` records the state after our own append, so our own write does not count as an outside change.

To find a torn line I need to read the end of the file, so I open it ReadWrite with Append. Append keeps every write at the end even after I seek to read the last bytes. Unbuffered keeps that read and the following write from being mixed up by Qt's buffering.

The helper reads up to the last two bytes. A final LF needs nothing. A lone CR needs only an LF. Anything else needs a full CRLF. A one-byte file is handled by reading into the second slot only. If the seek or read fails, I add no line end rather than guess. Joining the separator and the entry into one buffer keeps the one-write-per-entry rule. A short write is a failure too, so I compare what `write` returns against the buffer size.

For reporting I keep a `writeFailing_` flag. The first failure logs a warning under the event log category with the path and the error string. It says entries only live in the view until writing works again. Further failures stay quiet, because a full disk fails every entry. The first success after that logs that entries reach the file again. I still append the row on failure so the operator sees the event. Tests will want a `writeFailing()` accessor in the header.

`loadEventLog` has a related hole. When the file is missing it clears the model and writes a header-only log, but never opens that new file. The model then has no backing file. I will restructure it so that when the first open fails, a log is created only if the file does not exist. An unreadable existing file is still left untouched. The new file is then reopened and loaded through the same `readHeader`/`loadLines` path. The model is cleared only when creating or opening fails. `saveAndClear` writes a header-only log and should then call `loadEventLog`, so the rows follow the fresh file before the "saved to" entry goes in.

Tests should cover four kinds of tail, each followed by one entry: a truncated line, a trailing CR, CRLF and a bare LF. Each should give exactly the expected bytes with no failure flagged. A tmpfs small enough to fill, where mounting is allowed, should show a single warning while full. It should show a recovery message and written entries once ballast is freed. A grid test should cover a log rewritten in place, which the view rereads from the event loop. It should also cover a log replaced by rename, where the next entry lands in the new file and the rows match it.